The "cannot open a window" message and its no-display exit code are written out twice in GameApp::run, once when the display fails to start and once when the window fails to open. The two failures should keep printing the same line to stderr and returning the same exit code. Keeping the wording in one place stops the two cases from drifting apart when the text is edited.

GameApp::run writes "korvat: cannot open a window: %s" to stderr and returns kNoDisplayExitCode in two places. The first is when display.start fails, with the reason string it filled in. The second is when display.open fails, with SDL_GetError(), and there display.close() runs before the return. Each copy carries its own format string and its own return, so a change to one can easily miss the other. I'll move the message and the exit code into a small helper in the anonymous namespace that takes the reason as a C string, prints the line and returns the code.

The order on the second path matters. The message has to print before display.close(), because closing may reset what SDL_GetError reports. So I'll take the helper's return value first, then close, then return that value, rather than calling the helper after close. This is the same kind of sharing the command-line code is getting for --help and --version. A test should check that both failures still give the same stderr line and kNoDisplayExitCode, and that the open failure still reports the SDL error from before the close.